When the host's window is created fine, the test still reports "the host's window is made with CreateWindowExA (error 0)", which looks like a failure in the output. The error code should appear only when window creation actually fails, and it should be the code from that call.

In testOrbi the check on frame.m_hWnd builds its message in one expression. The text always carries an "(error …)" suffix, and the number is 0 when the window exists. A passing run therefore prints an error annotation. That is noise at best and misleading when someone scans the log for problems. The ::GetLastError call also sits inside the string-building expression. The order of evaluation inside that expression is not fixed, so I would rather not rely on nothing else running between CreateWindowExA and reading the error.

I'll read the error into a local createError straight after the CreateWindowExA call, calling ::GetLastError only when m_hWnd is null. Then I'll append the " (error N)" part only when m_hWnd is null. On success the message is just the plain description. A conditional on the suffix keeps a single check call. Splitting into two separate checks would give the passing and failing cases different labels. Nothing else in the function needs to change. The early return still depends on both orbi and frame.m_hWnd.